The source does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they fit on one line. Include order and comment alignment in other files are inconsistent too. Every run of the formatter produces unrelated diffs, and that noise hides real changes in review. The code should be brought to the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

In this file, the body of singleLine calls std::replace_if on a single line. The key expression in ProfileStore::fromText runs well past the width the rest of the code keeps to, and so does the find_if with its lambda in writeString. The fallback overload of readString goes the other way: it is split across two lines, but its signature fits within the wider limit the formatter now uses. Together the other files suggest a limit around 120 columns: one-line function bodies get joined, system headers are grouped ahead of standard ones, and trailing comments are no longer padded into alignment. I only rewrap. Every token stays the same, so the lambdas, the npos check and the case-insensitive key match behave exactly as before.

I let the formatter decide each break, even where the result looks odd. The replace_if call breaks before its first argument because of how it handles a lambda inside an argument list. Hand-tuning that would just be undone on the next run. A pure formatting pass needs no new test. The existing ProfileStore and settings tests, such as the load-save round trip and the fromText cases, should still pass unchanged, and that is the check. It is probably worth running the formatter in check mode afterward so that any remaining drift shows up.